When an edit table sits inside a scroll container, the container's scroll bars do not reflect the table's content size or position. Scrolling the table, whether to show a cell or after rows shrink, does not move the bars either. The container should track the table's full extent and its current origin.

Today the table scrolls itself with XomCompBaseSetOrigin, both in _XomEditTableShowCell and in RepaintFromRow when the content shrinks under the view. The parent scroll container is never told how big the content is, so its bars cannot follow. I'll declare a new _XomEditTableSetOrigin in the private header. It goes through XomScrollSetPosition when the parent is a scroll container and falls back to XomCompBaseSetOrigin otherwise. Every place that currently sets the origin directly switches to it. The detection also moves to XomIsScroll instead of comparing class names in two places.

The container also needs the content size. At the end of _XomEditTableLayout I'll report width as scrollLeft plus contentWidth and height as cellTop plus contentHeight. The vertical step is the row height, with at least 1 as the floor. Headings and frozen columns stay painted by the table, so the container's bands stay empty. Layout runs often, so I'll cache the last reported width, height and step in the state, starting at -1, and skip repeat calls. This also keeps a report from re-entering layout. A test should check that the bars match the content size and that showing a cell moves the container's position.